On some sheets a recipient's name is printed below its set size while standing level with the company or address lines, so it no longer reads as the main line. In other cases the name loses size and its lead to an address that is kept whole over a further line, or it splits one of its own words for less than a point of gain. The name should lead every other line on every sheet and keep its own words whole. Where it cannot grow, the other items should sit a point below it. Since this means trying more layouts per label, fitting should stay quick.

Today `layoutLabelTextsOnce` lays the name (the largest ranked item) with `layoutWithin` exactly once per pass. When the name leads the others by less than `NameLead`, the only remedy is to shrink the smaller items half a point at a time. That helps only if their room is what holds the name back. A name of one line that is slightly too wide for its size sits in a room that could hold it over two lines at a larger size, and nothing tries that. Once the shrink loop stops, a name that still stands level with the others is left there. The second guard, `keepsTheLead`, compares only the lines. It cannot tell when the parting layout was splitting the name's own words, and it lets a kept-whole layout through that makes the name smaller while an address line gets larger.

My plan has three parts. The name gets an extra try with the growing layout, but only when `largestWhole` says that two or more lines, every word whole, can beat its current size in its room. I use that as a cheap gate rather than laying out every time. To support it, `largestWhole` takes a first line count and a minimum point size, so it skips one-line layouts and caps the line count by height. The growing item check in `layoutWordsKept` uses the same gate. Next, before the smaller items shrink, the name alone tries further lines with the others left as they are. Each step of the shrink loop also lets the name grow. Last, if the name ends below its size and level with the others, they are laid out capped at `tenthBelow` of the name minus `NameLead`, but not below `least`. That result is taken only if the name keeps its size, nothing parts more words, the balance holds, and no line falls under four fifths of its size where it was not before. I pull that four-fifths check into a shared `fourFifthsKept` lambda so the shrink loop and this final step use the same rule.

For `keepsTheLead`, I record `nameCuts` in `Laying` and `LabelLaid`. If the parting layout cuts more of the name's own words than the kept one, the kept one passes this check outright. Otherwise it still has to keep the name above and keep any lead it had. It is also rejected when a smaller item's smallest line grows while the name shrinks and leads by less than `NameLead`. Callers now pass the whole `LabelLaid`.

All this means more layouts and more calls to `largestWhole` per label, so the hot paths need work. The break search goes from nested vectors to one flat block per table. When the `before` offsets are sorted, a two-pointer pass finds, for each end piece, the earliest start that still fits the width. That holds because advances are never negative, so wider spans never fit. The last line only needs the end of the text. `metricsAt` is keyed by size first. `advanceOf` drops the font name from its hash and leaves it to equality, since one font dominates.

Edge cases to watch: an empty name line list, n of zero (the last-row loop starts at max(n, 1)), the `none` sentinel sitting in the flat arrays, and a smaller index out of range when comparing `smallestLines`.

The tests should cover sheets where each of the three failures happened. For each, pin the name's lines and size, a floor for the address and company lines, the minimum lead over every other line, and no parted word in the name. Factoring `labelFor` and `linesAt` out of the existing test keeps both tests short.